The run planner keeps its own copies of the four refusal texts: the cells or rows never reaching the upper limit along x or y, and too many cells or rows along x or y. Every other message the program shows, from expression errors to floating point faults, should come from one table of texts and be carried as a code until the point where it is displayed. The run refusals need to join that table so the wording lives in one place and cannot drift from the rest. What the user sees on a refused run must stay exactly the same.

Right now PlanRun works from four const char* strings in an anonymous namespace: kNeverEndsX, kNeverEndsY, kTooManyX and kTooManyY. Its local lambda refuse takes a pair of them and stores the never-ends text in plan.Refusal when counting stalled, and the too-many text otherwise. There are four checks, on FirstColumns, SampleColumns, FirstRows and SampleRows, each against kMaxRunCells. The texts are correct. The only problem is where they live. The error header now declares RunNeverEndsX, RunNeverEndsY, RunTooManyX and RunTooManyY along with MessageText, so these strings belong in that table and should no longer be local.

The smallest change I can make is to give refuse two TErrorCode values and turn the chosen one into text with MessageText when it assigns plan.Refusal. I'm keeping Refusal as text here, not switching it to a code. Changing its type would affect every caller that reads it, which is a wider change than this needs. The callers can move to codes later. The choice between stalled and too-many, the order of the checks and the bounds all stay the same. Only the source of the text changes.

The one real risk is the wording. The four strings have to go into the MessageText table word for word, including "Give at most 500 segments along x." and the sentence about Function Limits with the lower one first. If they don't match exactly, anything that compares Refusal against a fixed string will break without warning. I also need to include engine/error.h in this file. Since the anonymous namespace ends up holding only the NextCellX helpers, I can drop the constants from it.

For tests, I want four cases that each hit one of the refusals: a stalled x count, an oversized x count, a stalled y count and an oversized y count. Each should check that plan.Refusal equals MessageText of the expected code. At least one should also check the literal text, so the table entry itself is pinned down. I also need to confirm that a plan within limits still leaves Refusal empty.